When a script recurses past the depth limit, the runaway call is dropped, and the rest of the same action block carries on as if the call had returned. That leaves the block in a half-done state, and a script could probably also keep going by catching the failure. What is wanted: hitting the recursion limit ends the current action block at once, and no try/catch can intercept it. The player keeps running, so later frames' scripts still execute. The action block itself should count as the first level of depth.

Right now, overflowing the call depth unwinds only the failing call. In the endless-recursion test, "after" is still traced from the same block once `f` blows up. In the depth test, the counter is read back in that same block and shows 100 levels. So the overflow acts like a recoverable error local to the call. That is the wrong model. A script that recurses without end is broken, and resuming it mid-block after hundreds of half-run frames of its own calls gives confusing results. The code that raises the overflow probably travels the same path as ordinary thrown errors, which is how a try/catch could probably swallow it. I still need to check that.

I want overflow to behave like the block-ending abort used elsewhere, not like a script exception. It should unwind every frame of the block and skip any catch handlers, but it must not set the VM's stopped state. That last part is what separates it from the endless-loop case, where the movie's scripts stop for good. I also want the depth count to start at the action block, so the block uses one level. With the same configured limit, the function then runs one fewer level: 99 instead of 100.

The tests need to change to match. Since the block now ends, "after" must not appear. To prove the player is still alive, I'll put a second frame that traces "later frame" and assert that `vm.stopped()` is false. For the depth test, the counter is read in the next frame, and I expect "99". That pins down both the block ending and the new off-by-one in how depth is counted.